Reading a listed file hangs the whole run when the name points at a FIFO with no writer, or at some character device. The function that reads a whole file should refuse anything that is not a regular file, and do so promptly. Directories should still be reported as such, and regular files should read as they do today.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, with EISDIR. The trouble is that open itself blocks on a FIFO that has no writer, so the check on the type comes too late to help. Any other non-regular file gets through to the read loop. There the buffer is sized from st_size, which means little for a device or a pipe.

So I open with O_NONBLOCK added, which lets open on a FIFO return at once. Then I reject every type that S_ISREG refuses. A directory keeps EISDIR and everything else gets EINVAL. For a regular file I clear O_NONBLOCK with fcntl before reading, so the read loop and its growth handling behave as they did before. Callers probably test for EISDIR, so I keep that code. I should check whether any of them expect to read devices. Tests should cover a FIFO with no writer (it must fail quickly with EINVAL), a directory (still EISDIR), and a regular file (content unchanged).